Pool worker threads start while the pool is still being built, so they can call into their source before the owner has recorded the pool. On shutdown, the owner's pool pointer is cleared while workers may still be using it. Owners need to finish wiring before workers run and end workers while that pointer is still valid.

Today the TWorkerPool constructor spawns the threads with every signal blocked, and they call m_source at once. TReadAhead only assigns m_pool after make_unique returns, and UndoRun calls inspector.SetPool after the pool exists. Either way a worker can reach the source and find no pool, or an old one. Teardown has the mirror problem: m_pool.reset() probably clears the pointer before the destructor joins, while workers still look at it. I could hand the source a pool pointer inside the constructor, but the object is not complete yet. Splitting construction from Start(threads), and turning Join into a public Stop(), lets each owner wire up first and stop the workers before dropping its pointer.

The destructor still calls Stop(), so after an explicit Stop it runs a second time. It also runs on a pool that was never started. I need to check that Stop skips threads that are already joined or absent. If a thread fails to start, the catch block restores the signal mask and calls Stop(), which joins the threads that did start. The two other callers need updating. A test should use a source whose WorkOnce reads the owner's pool pointer immediately, and check that Stop followed by destruction is harmless.